When a month is read, the logbook grid often opens scrolled so that the first day is out of sight. Choosing a day also fails to put it reliably at the top. On systems where "Segoe UI" is replaced by a wider font, the leg columns cut off their text, so a registration shows only as "D-…". Each month should open at its first day, the current month at today, and every leg column should be wide enough for its title and texts.

Right now Flugbucheinlesen calls OhneEditor on row 2, column cAb, and that scrolls to the cell. Before the grid is shown it has no real size yet, so this scroll pushes the first day out of view. FocusDate calls scrollTo with PositionAtTop straight away, but the rows of a freshly read month are laid out later, so the scroll range is probably still that of the previous month. My plan is to give OhneEditor a flag that lets it skip scrolling. I will store the wished top row in m_obenZeile, setting it to 1 for a plain month and to the day's row for FocusDate. A helper will force doItemsLayout and then scroll to that row. It clears the wish only once the grid is visible with a viewport height above zero. Until then, showing the grid has to apply the row again, which is why the frame now also filters events on m_grid itself. The row must be at least 1 and below RowCount.

For the widths, BesetzeCols sets fixed values that were meant for Segoe UI. I will widen each leg column from cDatum through cPIC to at least its header text and cell texts, measured with the grid and header fonts plus the margins the style leaves. Crew and remark are free texts and stay as they are, and FitBemerkungCol then hands the rest to the remark column. A test should check that the first day is visible after reading a month before it is shown, that today is at the top in the current month, and that no leg column is narrower than its longest text under a wider font.